Names from imported files (PHYLIP taxa, MEGA sequence names) can contain bytes that the project reader will not keep inside one word. Examples are control characters and 0xFF, or a leading "{", "[", "=" or "#". When that happens the name gets split, and the next piece is read as the count of copies, which corrupts the converted project. Converted names should always read back as one word.

Right now each importer protects names in its own way. The PHYLIP path turns only blanks and tabs into "_". The MEGA check rejects only names that are empty, contain "#", or contain bytes below 32 or equal to 127. Neither one deals with 0xFF, and neither deals with a first byte such as "{", "}", "[", "]" or "=" that belongs to the file's structure. So a name can pass both paths and still be split or misread. I want one shared helper, as_project_word, in the text utilities file. It keeps a byte if it is printable ASCII (above space and below 0x7F) or if is_word_byte_above_ascii from core/parsing.h accepts it. Every other byte becomes "_". A first byte from "#{}[]=" also becomes "_". Because this takes its high-byte rule from the reader's own parsing header, the importers should agree with the reader instead of keeping a list of their own.

PHYLIP's project_name then calls the helper after trimming. Its existing empty-name and duplicate handling still applies. MEGA's readable_name accepts a name only if it is non-empty, has no "#" anywhere, and comes back unchanged from the helper. The refusal message should now mention 0xFF. Tests should cover a name containing 0xFF, a control byte, and a leading "[" or "=". They should also check that valid UTF-8 bytes and an inner "=" pass through unchanged.